When a configuration database fails, only a busy database gets a proper user message. Every other failure shows its raw technical description, mostly in Italian or English internals. Each kind of failure should instead show its own string-table text naming the database file, the same wherever it happens. Where a command stops partway, the message should also say what was left undone.

Today DatabaseErrorText checks error.Busy(). For a busy database it returns the kTextDatabaseBusy text with the native path of the database file. For anything else it returns error.Description(), which is trace wording such as "Record non trovato con il criterio…". The cause is that DatabaseError carries only a busy flag, so a full disk, a read-only file, a missing configuration row and a damaged schema all look alike. I am giving DatabaseError a DatabaseFailure kind and mapping each kind to its own text id, with every kind getting the file as "|1". The map is a switch with no default, so the compiler can warn about any kind left out. Other falls through to kTextDatabaseOther. The description then goes only to the trace.

Callers also need to say what a command left undone, for example nothing was saved after a failed wizard save. So I add an overload that takes an outcome and a WithOutcome helper. The helper joins the two with "\n\r", the line break the string table uses, and returns the text alone when the outcome is empty. The throw sites have to pass a kind: ADOConnection, CParameterClassBase (CModInstr row missing means not in archive, any other missing row means damaged), and the wizard. Tests should pin the text for each kind, that Other ends up on kTextDatabaseOther, and that an empty outcome adds no line break.